Several till test files each carry their own copy of the helper that runs pdftotext on a printed receipt and normalises its text. They also duplicate the demo-shop fixture and the sale-screen setup. The copies have already drifted: one never checks whether pdftotext finished. I want one shared set of till test helpers, and a failed PDF extraction should fail the test plainly instead of quietly comparing empty text.

In this test the loop over printed receipt files starts a QProcess for pdftotext with -layout and UTF-8 output. It waits up to 10000 ms and then compares the result, passed through a file-local squeezed, against the squeezed expected receipt text. squeezed drops carriage returns, turns form feeds into newlines, simplifies each line and skips the empty ones. Another test has an identical squeezed plus a pdfText wrapper that ignores the waitForFinished result. When pdftotext is missing or stalls, that test compares an empty list and reports a confusing mismatch rather than the real cause.

I'm moving squeezed and pdfText into the shared till test support header, under korva::test, and dropping the local copies and the QProcess include here. pdfText returns something optional-like. Each caller checks it with QVERIFY before dereferencing and comparing it to squeezed(*expected), so an extraction failure shows up on its own line. It is probably worth checking that it also treats a non-zero exit as failure, not just a timeout. The include name changes to the till-specific support header. Two of the other tests move over to the shared shop-copy fixture and showSaleScreen at the same time. The behaviour to pin stays the same: three files, each matching the expected receipt.